The test support namespaces run words together, as in `editortest` and `kittest`. The rest of the codebase separates words in namespace names. Rename them to `editor_test` and `kit_test` so test code follows one convention. Anyone writing new tests calls these helpers by name, such as `kit_test::mouseAt`, `kit_test::render` and `kit_test::EventLog`, so the spelling matters.

This file opens `namespace editortest` and holds the editor fixture helpers: `clickGainModeSwitch`, `pressGainModeSwitchWithoutClick`, `solidImage` and `pngBytes`. It builds its mouse events with `kittest::mouseAt`. Both names run their words together, which clashes with snake_case names elsewhere. I am renaming rather than adding aliases. An alias would leave two spellings in use and would keep the inconsistency alive. Renaming is purely mechanical, so behaviour stays the same: the same events are delivered at (5, 5) and (-40, -40), and the toggle still runs through `sendNotificationSync`.

The rename has to land in every file at once or the build breaks. The declaring headers (probably `KitTestSupport.h` and the editor test header) need it. So do the keep-alive, card, menu and strip tests, which use `mouseAt`, `render`, `EventLog`, `areaContainsColour` and `areaIsUniform`. Any `using` directives or qualified calls I haven't touched still need a grep for both old spellings. No new test is needed. The existing suites compiling and passing unchanged is the check.